The PE test images only carry a version resource with the fixed file information and nothing after it. Real version resources usually also hold a VarFileInfo block with a "Translation" entry, so the block's length exceeds the fixed part. We need a test image in that shape, and the desktop peer must be able to write it to disk, so readers are checked against realistic files.

Today ResourceSection builds a section from a resource type, a version and a length. The icon-only image passes 92 for the length, the size of a bare fixed-information block. The golden test expects the data entry to report the new size, so ResourceSection probably takes the data entry size from that argument. I can reuse it with 160. The section and directory size then come out right, and the fixed information stays byte-identical. Only the block's own length at 0x58 needs overwriting to 160. Then I write the child at 0x58 + 92. Hand-building a second section layout would duplicate the directory code for nothing.

The child layout must follow the version-resource alignment rules. VarFileInfo has type 1 (text) and no value. Its 12-character key, NUL included, ends at offset 30, so two padding bytes align it to 32. The Var "Translation" is binary, with a 4-byte value, the same key length and the same padding, then 0409 and 04B0. That is 36 bytes, so VarFileInfo is 68 and the whole block 160. The section ends at 0xF8.

A golden test should pin the data entry and block length, the unchanged fixed part, every child byte, the directory size in the headers, and the section's place at 0x200 in the image. The header needs declarations, and the peer program needs a matching write option, usage text and a test.